When two windows of the viewer share one profile, each one's save overwrites the file wholesale with its own view of things. Books opened in the other window, and settings changed there, vanish as soon as this window saves, for example when it closes last. Saving should keep what the other window wrote and put only this window's own changes on top.

Right now `CProfile::Save() const` writes `settings` and the whole `history` straight from memory. Whatever was loaded at startup, plus this window's changes, replaces the file. `AddHistory` writes at once for a new book, but moving a known book to the front stays in memory. So if window B adds a book and sets the page mode, and window A then saves, A's stale snapshot wipes out both. The fix is to re-read the file just before writing and merge with it. Doing that requires knowing what this window itself changed. For settings, I keep a copy of them as last read or written, and a field that still equals its copy takes the file's value. For books, I keep a list of the ones shown here since, with their pages, and replay them in order over the history on the file. Books from the file lose their page, because only the window showing them knows it. If the file is empty or unreadable, there is nothing to keep. `Save` can no longer be const.

The new test should use two profiles on one file. One moves a known book in memory, the other adds a new book and changes the page mode and saves, and then the first saves. Reloading should show both books in the right order and the other window's mode. A later setting changed here should go over the file's value.